Listing a large file goes through the query layer, which collects the entire result as a table of cells before any caller can look at a row. With 100,000 records and long texts, that collection sits on top of the search's own cost. I want a way to run a query and receive each row as soon as the engine produces it. The cells should be in Windows-1252, like the rest of the layer, and each row should say whether it lost characters. If the engine fails partway, the rows already handed over stay valid and the failure is reported after them, exactly once.

Today `Query` runs a statement and stores every cell, converted from the engine's UTF-8 to Windows-1252, in a table that callers read with `Cell(row, col)`. `LastResultCode` reports the outcome, and failures appear as messages on the screen. That is fine for small lookups. For the record listing it means materialising every row before the list can use any of them. The benchmarks are being extended to measure the cost of just reading the rows without LIKE, so I want a path that does not add a full copy of the result on top of that.

I plan a streaming variant that takes the statement, its parameters and a sink object, and calls the sink once per row. The sink gets the row's cells as a span of string_views plus a flag saying whether conversion lost characters, and the variant returns how many rows were delivered. I prefer a sink to returning a vector of rows because a vector would rebuild the same table I am trying to avoid. Views are enough as long as the sink copies what it keeps; the test's collector does exactly that. Cells should follow the existing rules. Parameters go in as Windows-1252 and are bound as UTF-8. NULL becomes an empty string, the same as a real empty text. Integers become their decimal text. A character outside the code page, such as a Greek Omega, becomes "?" and sets that row's lost flag, while the euro sign maps to 0x80. Before streaming starts, the table left by an earlier `Query` has to be cleared, so that `Cell` cannot return stale data as if it belonged to this query.

Failure matters most. If stepping fails after some rows, those rows have already reached the sink. The count must include only them, `LastResultCode` must be non-zero, and the engine's message must appear once. A prepare error, such as a misspelled SELECT, delivers nothing, returns 0, sets code 1 and also posts one message. Because rows can arrive before a failure, the listing code that will consume this probably needs to buffer the rows and throw them away on error. It should show nothing, keep the next-ID proposal, and not mark the list as showing all records. I need to check that path when I switch the listing over.

The tests should check row order, conversion and the per-row lost flag, the result code 0, and the absence of messages on success. They should also check that the previous table is gone. On failure they should check that the earlier row was delivered, the count, a non-zero code and one message whose caption contains "JSON". For the syntax error they should check zero rows, code 1 and a second message.